Station settings problems exist only as bare text today, so nothing can tell which setting a refused value or a paused destination concerns, and the user cannot be pointed at the setting to change. Each problem should know its setting, while this window keeps showing the same messages.

This window reads the station's settings errors in two places. In Reload it joins next.errors into one "station settings: …" message, separated by "; ", which the user hears once. In Texts it copies station_.errors into the indicator's settings_errors. Both treat the errors as plain strings. Once a settings error carries its setting as well as its text, as the pump's pause reason and DestinationStatus now do, that direct field access no longer fits.

This window only needs the words, so I will ask the settings for their error texts through ErrorTexts() rather than pick a text field out of each entry here. That keeps settings_errors and the join loop as they are. Iterating the returned value in a range-for is fine even if it is a temporary. When there are no errors, refused stays empty as before. A test should pin down that the refused message and the indicator's error texts match the text of each settings error, in the same order.